The face benchmark keeps its own private routine that points HOME at a throwaway temp folder, so a first-start settings file never lands in the user's real home. Other benchmarks probably need the same protection. The wanted outcome is one shared version of that behaviour which every benchmark can use, instead of each carrying its own copy.

Today this benchmark file defines useTemporaryHome in its anonymous namespace. It lazily builds a juce::File in the temp directory, named "zembrik-bench-home-" plus a Uuid, creates the folder, and sets HOME to it through setenv. It does all this once per process by way of a static initialiser. Face's constructor calls it before preparing the processor and building the Zembrik2Editor, and its setenv call is why the file includes cstdlib. Because the helper lives in an anonymous namespace, no other benchmark can reuse it. Any other benchmark that builds the processor or editor would either write into the real home or have to copy the code.

I am moving the routine into a shared support header, face_bench_support.h, under zembrik::bench, and calling it from Face with the qualified name. The once-per-process static has to keep working in the shared version. It probably belongs in a .cpp, or as an inline function, so that every benchmark sees a single instance and not one temp folder per translation unit. With setenv gone from this file, cstdlib can go too. I am adding memory for the std::make_unique call. The benchmark build target needs the support file added to it. A check worth keeping is that HOME points inside the temp directory after the first Face is built, and stays the same on later constructions.